The convert command takes only one or two markers: a longer --loci list is refused with "choose one or two markers with --loci". Users with a whole marker panel want to name several markers, or simply "all", and get one sample for every pair, without running convert once per pair by hand. A marker that is actually called "all" must still be selectable.

Right now the PED reader behind `read` refuses any --loci list with more than two entries and reports how many were given. That limit is one of the things stopping convert from working on a panel. Pairing belongs in convert (`convert_pairs`), not in the reader, so the reader should just return the chosen columns, however many there are. It should keep the order the user gives: "3,1,2" yields markers 3, 1, 2. The word "all" should expand to every marker in file order. The exception is a map that really names a marker "all". Then the word means that marker alone, or a user could never pick it. Duplicates such as "2,2" are still refused, and so are unknown names.

In the tests I drop the refusal case for three markers. I add one test on a line with six allele columns. It checks that "all" gives markers 1, 2, 3 and that an explicit list keeps its order. It also uses a map whose second line is named "all" and checks that that marker is chosen and its first allele is "3". The table-file reader probably needs the same treatment. I still need to check that.